This player tool, which reads sectors through the plugin API and reports read, verification and throughput results, does not match the project's automatic formatting. Several statements run past the line-width limit and are wrapped differently from the rest of the code. Anyone who runs the formatter gets unrelated layout changes mixed into their real edits, and a format check would flag the file. Bring the file in line with the formatter's output, along with the other sources that drift the same way. How the tool behaves and what it prints must stay exactly the same.

The file has a handful of lines that are too long. In ReadSectors, the `lsn` computation puts a whole random-or-sequential ternary on one line, and the verifier tally `(verifier->Matches(...) ? t.verified : t.mismatched)++` sits on the same line as its `if`. In `main`, the default `count` is a nested ternary packed onto one line. The throughput `printf` and the baseline `printf` also overflow, with their argument lists wrapped by hand. This probably happened because the code was written without running the formatter, and the other files have the same problem, including overlong one-line functions and test data tables.

I want to run the formatter over the file and accept its output, not wrap lines by hand. Only a tool-produced layout will stay stable when the next person formats, and that is the point of the work. There is an obvious temptation here. The expression `t.seconds > 0 ? t.bytes / 1e6 / t.seconds : 0` is computed once for the summary line and again as `plugin` in the baseline block, so I could pull it into one local. I will leave that for another time. This change should touch layout only, so a reviewer can confirm there is no semantic difference. For the nested `count` ternary, the formatter aligns each condition with its result in chained style, which actually reads better than the single line.

Some edge cases need a careful look. When the brace-less `if (verifier && buffer && result == 0)` is split, its statement must still be the body. The postfix `++` must still apply to the parenthesized conditional that picks `t.verified` or `t.mismatched`. The following `if` that counts failed reads as mismatches stays separate. In the `count` expression, the order of evaluation and grouping must not change: an explicit `o.count` wins, otherwise a verify image gives `SectorCount(o.mode) - o.first`, otherwise 16. The baseline message is built from adjacent string literals, so breaking the call differently must not change the concatenated text or the order of `mbs` and the ratio.

To check the result, the tool should build cleanly, the existing tests should pass unchanged, and the player's output text should be byte-for-byte identical. Running the formatter a second time should produce no changes to this file or to the other reformatted sources. The exit code rule also must not change: success only when the run is scripted and has no failures or mismatches.